Computing transits for a year or two is slow when many midpoint pairs and aspects are selected. Today, every day, every transiting body is tested against every pair, the contact moment is found by a long bisection, and each row builds all its display strings (glyphs, date and time, age, sort key) while it is being computed. A long list should cost little more than its ephemeris lookups. The results must stay the same: the same contacts, each at the same moment and minute, in the same time order, and with the same texts when they are shown.

CalculerTransits walks day by day. For each body it takes yesterday's and today's longitude, works out the signed daily motion u, and then loops over every Paire, and within each pair over every aspect. It checks whether the aspect point lies within that day's motion, then calls FractionDuJour, which bisects the Hermite cubic built from u and the two end speeds for 48 rounds. For each hit it also formats five strings into l.cellules. The work therefore grows as days × bodies × pairs × aspects, and every row pays for string formatting even though most rows are only sorted or tested. The final stable_sort even compares the formatted sort-key string, cellules[5].

A body only moves a short way in a day, so it passes over very few aspect points. I want to precompute every aspect point of every pair once: the midpoint plus and minus each aspect angle, with a single point when the angle is 0 or when L == 8. I sort them by longitude. Each body-day then becomes a binary search over the arc it covered, taken from p1 forward when direct and from p1 + u when retrograde, with wraparound at 2π split into two ranges. I widen the arc by a tiny margin so that the existing exact test, f > 0 && f <= 1, still decides. Both points of one pair can fall in the same short arc, so I keep a per-pair stamp of the last body-day it was visited and skip repeats. That way the inner aspect loop, and its break after the first aspect found, run exactly as before for each pair. An alternative would be pruning pairs by distance inside the old loop, but that still touches every pair every day. The sorted points make the cost proportional to actual contacts.

For the moment itself, the straight-line fraction f is already a good guess. I can start Newton's method from f on the cubic and take a few steps. If the slope is zero, or an iterate leaves [0,1], or it does not converge, I fall back to the existing bisection. That fallback matters near stations, where the speed goes through zero and Newton can wander.

The strings move out of the struct into a separate CellulesTransit(LigneTransit) that builds the same six cells from corps, retrograde, aspect, a, b, pointAspectDeg, jour and age. Every field it needs is already stored on the row. The header drops the cellules member and declares the function. The form's BtnCalculerClick has to call it for each row, and the tests that read l.cellules have to call it too. Sorting can no longer use the string. FormatReel(jour, 0, 5) is probably a fixed five-decimal rendering, so comparing llround(jour × 1e5) should keep the same order, and stable_sort keeps ties in computation order as before. That equivalence rests on how FormatReel formats, and I should check it.

While I'm here, indexing AnglesAspects with an int gets explicit size_t casts.

The existing independent-scan test already pins what matters. Each contact sits within two arc-seconds of its point, the retrograde flag matches the speed, the displayed minute brackets the crossing, and the set of contacts matches a brute-force sweep. That last check is what catches a point missed at the 0/2π seam or a pair visited twice. The Aries-point retrograde test covers wraparound and stations, and the cells test checks that CellulesTransit gives the same glyph text and a 13-character key.